When the data register is kept on a server named by the connection file in the program folder, users get no clear Persian message if the server cannot be reached, or when missing tables are created there. They need both, worded like the existing file-based messages, including the demo-norms warning.

The message strings here cover only the file-based setup. FilesCreatedText reports newly created data files and warns that the norms table is only a demo and not clinically valid. DataErrorText reports data files that failed to open, with the file list in %1. Neither fits a server register. DataErrorText talks about files and has one slot, while a failed connection should name the server and give the cause. So I'm adding separate texts instead of stretching the file ones: a connection error with %1 for the server and %2 for the cause, saying the program won't open without it, and a tables-created notice with %1 for the server and %2 for the table list. The notice repeats the same demo-norms warning so both setups tell the user the same thing.

The code that reads the connection file and opens the server still needs a look, since it has to use these strings and fill both placeholders in order. A test should check that the server name and cause land in the right slots, that the cause is still readable when the driver returns empty text, and that the created-tables notice lists every table.